A set whose saved text is larger than the size the plugin accepts on load can still be written into a saved state, and that state then cannot be loaded again. Saving should be refused in that case instead of producing a state that will be rejected later.

Right now st_save locks engineMutex and asks brskern_save_set for the needed size n, which includes the terminating zero. It fails only when n is 0. Otherwise it copies the text and drops the zero. Nothing compares that length with MAX_SET_BYTES. The loader is probably what enforces that bound, so an oversized set goes out cleanly and only fails when it is read back. I want to check the length, n - 1, against MAX_SET_BYTES right after the size query and return false before allocating. Any other fix, such as truncating the text, would still write something unusable. A length exactly at the bound must still save.

The existing test already builds states at MAX_SET_BYTES and one byte over, adding entries with a step of 18 bytes and using two-digit repeats, one byte each, for the bytes left over. Those cases probably push the whole state over the bound but not the set text alone. So I add a target of MAX_SET_BYTES + 200, where the set document by itself exceeds the bound. The test should show that such a set never ends up in a saved state that load would refuse.